The plan can be exported as CSV or JSON, but neither is easy to read in a terminal. I want a compact text chart: a caption, a legend, an hour ruler, and one line per visible target with one character per UTC hour. That way a whole day's openings can be scanned at a glance.

Today the header only declares PlanCsv and PlanJson, both taking the plan, the visible rows and a caption. A chart should have the same signature, so callers can pass the rows from VisibleRows unchanged. Each hour has to be one character. For a single band that character is the level class, one class per 20 dB above the sensitivity, clamped so that 80 dB or more becomes 5. For all bands it is a digit for the band that is open, in the order of BandsOf(BandSet::Amateur). Below the sensitivity is '-' and no mode is '.'. Unresolved entries show their entry and problem text instead of hours.

I am exposing the per-cell mapping as ChartCharacter so that a test can pin it down directly. The test should check the clamp at 0 and at 80+, a band missing from the amateur list, and name truncation of UTF-8 text without splitting a character. In the implementation, the name column counts one column per character, not per byte.